The benchmarks time the library's whole Pareto answer, find_pareto_front at an overall selection ratio of 0.10, only with validity as the quality. The mean of those selected is the other quality users can ask for, and its cost is now different from validity's. The upper edge is no longer built for validity runs, while the mean still searches the whole upper edge by branch and bound. The mean front needs its own timings, on the published example and on a random 29-predictor problem, so that its cost can be seen apart from validity's.

Today run_library_front builds the library problem, sets only the ratio to 0.10 in pareto_options, and times find_pareto_front. That gives the default objective, validity. The frontier now takes an upper_edge setting. With non-negative weights the edge is built only when asked, and start asks for it only when the objective is pareto_objective::mean. So validity skips the second trace and the pairs of predictors, but the mean pays for them and then runs best_on_edge once for the best of all and once between each two ratios asked for. The existing benchmarks never touch that path, so any speedup or slowdown there would go unseen.

I'd rather not copy run_library_front's body. I plan to give it an objective parameter that defaults to validity. The existing published and random-29 callers then stay exactly as they are, and the new benchmarks pass pareto_objective::mean. That keeps both objectives on the same problem construction and the same ratio, so their timings compare directly. I mirror the two existing front cases: published_example() and random_problem(29, 30, false), with the same microsecond unit. The header comment at the top of the file should also say that the library's answer is now timed with validity and with the mean.

The edge is built inside find_pareto_front, not before the loop, so the mean timings include both building the edge and searching it. That is the cost a caller actually sees. The benchmark only needs the result kept alive with DoNotOptimize. Checking that the mean front is correct belongs to the library's tests, not here.